The PostgreSQL knowledge in the libpq engine is locked inside that engine's private code. This covers how statements are rendered for PostgreSQL, how a faulty TO_CHAR day is carried in its row, how SQLSTATEs and connect-failure messages map to our ORA statuses, and which session settings a connection gets, including the lock timeout that tests can shorten. A second route to PostgreSQL, through ODBC, needs exactly the same behaviour, and today it could only get it by copying. These pieces should be usable outside the libpq engine, and libpq connections should behave exactly as they do now.

Right now the libpq engine file holds a lot in its anonymous namespace. There is the `PgFlavor` class and its single instance `g_flavor`, along with the fault text `kRowFault` ("ORA-01861") and the column name `kCheckedColumn` ("zel_checked_day") that `ToCharColumn` writes and `PgStatement::RowStatus` looks for. There is the `g_lockTimeout` string, and `Connect` builds its set-up text inline from it: UTF8 client encoding, the lock timeout, and warning-level client messages. Outside the anonymous namespace, the same file defines `Pg_Flavor`, `Pg_MapSqlState`, `Pg_MapConnectFailure` and `Pg_SetLockTimeoutForTest`, and the engine header declares them next to `kPgLockTimeout`.

The new ODBC engine can talk to PostgreSQL, and it already includes a PostgreSQL flavor header. It needs the same SQL rendering, the same strict TO_DATE checks, and the same row-fault convention. If it renders TO_CHAR through `ToCharColumn`, whoever reads the rows has to know both the column name and the fault text. It also needs to map SQLSTATEs and connect-failure messages the same way and to send the same session settings. None of this depends on libpq. Only `Pg_FinishQuery`, the statement and connection classes, and the pipelining really belong to libpq.

I could have the ODBC side include the libpq engine header. That would drag `pg_conn` and the whole engine in for a few strings and a switch, and the flavor itself would still sit in an anonymous namespace. Duplicating the code is worse, because the two copies would drift. So I move the flavor, the two constants (renamed with a `Pg` prefix as `kPgCheckedColumn` and `kPgRowFault`), the lock timeout and its test setter, the SQLSTATE and connect-failure maps, and a function that returns the session set-up text into the PgFlavor unit. The libpq file then just calls `Pg_Flavor()` from `PgConnection::Flavor`, `Pg_SessionSetup()` from `Connect`, and the renamed constants in `RowStatus`. The `Contains` helper was only used by the connect-failure map, so it goes with it.

Some behaviour has to carry over exactly. The set-up text must stay byte-for-byte the same, and it must still be built at each connect. Otherwise `Pg_SetLockTimeoutForTest` would no longer affect connections opened after the call, and passing nullptr must still restore the default timeout. The SQLSTATE table has to keep its edge cases. A null state, meaning no answer from the server, maps to not-connected. The prefixes "08" and "57P" also map to not-connected, and "58" maps to I/O error. The flavor must keep its checks: the range from year 1 up to but not including 10000, the `(?!0000)` in the TO_DATE patterns, and the byte-order collation on text columns. Returning the flavor through a function keeps callers independent of when static objects are initialised.

The engine header drops the moved declarations and `kPgLockTimeout` and includes PgFlavor.h instead, so existing callers of the mappers and the test setter should still compile without edits. I still need to check the callers. The new source file has to be added to the build, and probably linked into both the libpq and ODBC targets. The translator now accepts a missing flavor for plain marker translation, but that is separate from this move.

Tests should pin down several things. The mappings should give the same results for a sample of states, such as 23505, 22007, 55P03, a 08 state and null. Connect-failure messages about passwords and missing roles should still map to bad login. `ToCharColumn` should produce the CASE expression using the shared column name and fault text, and a libpq fetch of an out-of-range timestamp should still fail with the date-format status. The session set-up text should include the default timeout, reflect an override, and go back to the default after a nullptr reset.